The ScanTree tests spell out every folder before the files inside it and create files one call at a time. That makes each test's setup long and easy to get wrong. Setting up a tree should take one line per test: list the files, and the folders on their paths follow.

In this Windows test, the hidden/system case needs plain.c, secret.c, system.c and hid/inner.c. It calls MakeFile three times, then MakeDirectory("hid"), then MakeFile("hid/inner.c"). Today MakeFile opens an ofstream under _root and does not create missing parent folders, so every caller has to make them first. The fixture is changing so that MakeFile creates the folders on the path, and a MakeFiles helper takes a list of names. With that in place this setup becomes a single MakeFiles call. The SetAttributes calls on secret.c, system.c and hid stay as they are.

One edge case: hid now comes into being only as a side effect of making hid/inner.c. The attribute call on PathOf("hid") still needs it to exist. It does, because MakeFile builds each missing prefix through MakeDirectory, and MakeDirectory probably records the folder for cleanup as before. The test should still pin down that hidden and system files are skipped while the hidden folder is walked.